Facts about each download service (its API key, pacing limits, usage counters, names and option buttons) are scattered across per-source switches and lists in many files. Adding or changing a service means editing every one of them. The command-line check for an unattended run should read the same per-service facts as the rest of the program.

Today the command-line parser ends its check by looking up the chosen source with FindSource(SelectedSource(request)). It refuses the run when that lookup finds nothing or the source is not offered, with "No download source is selected; give one with /src. Nothing is downloaded." The same source facts are also spread elsewhere: the pacing limits, the names of the limit settings, the API keys, the counters kept across settings, and the radio buttons each switch over DownloadSource or spell out the sources by hand. I am moving all of it into one table of service profiles, and every caller reads from that table.

Here that means the parser includes ServiceProfiles.h instead of SourceTable.h and refuses when OfferedProfileOf(request.source) is null. This reads request.source directly instead of going through SelectedSource. I should check that the two agree, for example when no source is set. A test should pin down that a valid command line naming an offered source gives an UnattendedRun. It should also cover a missing source and a source that is not offered: both must still give the same refusal text.